When a batch conversion runs out of disk space, or a write hits the file-size limit, the program only sees a short write. The batch progress line cannot say why the output is missing or truncated. The host should remember why a write came back short, so the batch runner can tell the user "disk full" or that the file-size limit was reached.

Today dos_write loops over ::write. It retries on EINTR and breaks out on any other negative result or on zero. It then returns the count written so far, as DOS reports a short write. The cause is thrown away: errno is lost, and a zero return carries none at all. Only the host side needs the cause, because the program under emulation must still see the plain DOS short write. So I keep the return value as it is. At the break I record the errno in a file-local variable, with ENOSPC for a zero-byte return, and add dos_write_failure() to read it back. I prefer this to putting the error into the returned count, which would change what the DOS program sees.

The value is the errno of the last short write and stays 0 while none has failed. It is never reset, which suits one run per picture. The header needs the declaration. The host's finish path probably writes the value into the --batch-report file as a write-failure line, and the batch reader maps ENOSPC and EFBIG to words. A test should fill a small filesystem and check that a short count comes back and dos_write_failure() reports ENOSPC. It should also check that a run where every write succeeds reports 0.